The render tool's batch tests only build and run on Linux. They fork the tool, kill it with a signal, read it through a pseudo-terminal, truncate and create files with POSIX calls, and compare paths that contain forward slashes. The tool is meant to run on Windows too, so these tests should build there and run under Wine, skipping only what that system cannot do. The interruption test also checks too little: it never confirms that an output which already existed survives untouched when the run is cut off while writing its replacement.

At the moment the interruption test forks a child and execs the tool on a batch of three 20-second files with `--jobs 1`. It polls `out` every 5 ms for a `*.partial` file and then sends SIGINT. Afterwards it checks four things: WIFSIGNALED with SIGINT, no partial file left, the one seen gone, and every finished file exactly 20 × 48000 samples long. The terminal test uses forkpty and read. The odd-files test uses `::truncate` and `::open` with O_CREAT. The stale-partial test forks a child that exits at once so it has a dead pid. None of this builds on Windows. The `{dir}` substitutions also produce paths with forward slashes, while the tool prints paths with the system separator, so those message checks would fail there even if everything compiled.

I'm moving the process handling behind helpers in the render tool-process header. `BackgroundRun` starts the command, `interrupt()` cuts it off, and `endingOtherThanInterrupted()` returns a description only when the run ended some other way. `runOnTerminal` returns nothing when the system gives no terminal to read back, and then the test skips. `EndedProcess` supplies a pid that has ended, and `processId()` comes from SystemFiles.h. I'll leave the signal and pty details to those helpers rather than sprinkle `#ifdef`s through the tests, which keeps the test bodies readable. For the file operations the standard library is enough: `std::filesystem::resize_file` does the truncation and a `std::ofstream` creates the empty Latin-1 file. Every `{dir}` replacement goes through the fixture's `inDirectory`, which also turns slashes into the native separator. The odd-files test skips when `fileNamesAreBytes` is false, because Windows cannot hold names with control characters or bytes that are not valid UTF-8.

The interruption test becomes two cases. In the first, one 60-second file renders onto an output that already exists. In the second, the old batch of three renders into a folder where all three outputs already exist. Before each run I write small placeholder outputs (0.5 s, 44.1 kHz, 16-bit) and keep their bytes in a map. The long single file matters because under Wine there needs to be a couple of seconds between the partial file appearing and the rename, or the interruption lands too late. For the same reason I'm raising the polling limit to 6000 iterations.

After the interruption I still require that no partial file is left and that the one seen is gone. I also recover which output was under way from the temporary name: drop the leading dot, then strip the last two dot-separated suffixes, the pid/slot part and `partial`. That output must be byte-identical to what it held before. Any other output must either be unchanged or be a finished render of exactly `c.seconds * 48000` samples. At the end of each case the `out` folder is removed so the next case starts clean.

This only works on Windows if the tool can delete a temporary file that is still open when the interruption arrives. That is why the writer moves to an output stream that doesn't lock the file, and why the removal happens from the handler. On Linux that stream just wraps the framework's. The other files' comments and types follow that change, and the shared `runRender` folds CR LF into LF so that a lone CR still marks a progress line.

The tests should pin down four things. An interrupted run ends as interrupted and not some other way. It leaves no partial file behind. The file it was writing keeps its old bytes. Anything it completed is whole.